In the X11 window, typing depends on each key's keysym being looked up in the US-layout table. Characters composed by an input method or typed on other keyboard layouts never arrive as text, and pasting from the clipboard does nothing. Users on non-US layouts, or anyone pasting a command, cannot get that text into the input line. The window should accept composed and pasted text the way the terminal front end already does. Printable ASCII should behave exactly as if typed, a line break should act as Enter, and Latin-1 letters should be kept.

Today the terminal decoder is the only place that turns a printable ASCII byte into a key event. It does this through key_event_for_byte. It rejects bytes below 0x20 and from DELETE upward, maps the byte to a virtual key with virtual_key_from_keysym, and sets Shift when key_character for the unshifted key differs from the byte. The X front end now needs the same mapping, because it is gaining an input method and clipboard paste. I don't want a second copy of that logic. So I'm moving key_event_for_byte into key_input, next to key_character, and declaring it in key_input.h. The decoder's header then includes key_input.h instead of declaring the function itself. The bounds become named constants, FIRST_PRINTABLE and DELETE, with the same values as before.

On top of that I'm adding type_text, which handles a whole string of typed or pasted text. A '\n' becomes an Enter press through on_key, so a pasted line break executes the line just like pressing the key. Every byte with a key event goes through on_key with its Shift state, which keeps the key table as the single authority on what a key types. Bytes at or above 0xA0 are Latin-1 letters and signs that no US key produces. Peers exchange them as single bytes and both front ends can display them, so they are appended to the line directly. Everything else is dropped, including other control bytes and 0x80 to 0x9F.

`char` may be signed, so the Latin-1 check has to cast to unsigned char. In key_event_for_byte, a high byte then reads as negative and fails the `byte < FIRST_PRINTABLE` test, which is the outcome I want. Tests should cover several cases: a '\n' in the middle of a paste executes the first line and continues with the rest; shifted characters such as '!' and 'A' arrive with the right case; a 0xE9 byte lands in the line unchanged; and tabs or 0x85 are ignored.